On machines using a software renderer, the match scene is drawn at full window resolution and falls behind. Players want the game scene drawable at a lower resolution and stretched over the screen, picked automatically or from the Options screen, while the HUD stays sharp at full resolution.

Today Renderer::render takes the viewport as it finds it and draws every item at the screen's size. There is no way for one renderer, such as the game-space scene, to draw into a smaller target while the HUD renderer after it keeps full resolution. So I am giving Renderer a public flag, scalesWithResolution, that is off by default, and a lazily made ScaledScene held in a unique_ptr beside instanced_. That way the object is only created with the context current and on first use. Only a renderer that clears the colour buffer should set the flag, because the stretched result covers the whole screen. The game world sets it on its scene renderer.

In render I read the viewport and work out a scale from "tuning.renderer.resolutionScale" (0 means automatic), the software-renderer state and "tuning.renderer.softwarePixels". I do this every frame, because Options changes the value mid-match. Below 1, I clamp the size to at least one pixel. If begin fails, I fall back to drawing unscaled. State's viewport has to follow the size and be restored after end. Tests should pin the automatic choice and the clamp.